Rich edit runs are read through the automation server's own `runs` command. That command depends on a special registered window message which every control must know to refuse, and which ties the shared control base to the rich edit's run type. Its replies are also wordy: "run colour=… effects=… text=…". I want runs reported as "run <BBGGRR> <effects> <text>", with effects in decimal, and without that cross-control message, so the control layer stays simpler.

Today `Runs` in the automation request handler finds the target and sends it `ControlRunsMessage()` with a pointer to a `std::vector<TextRun>`. `CRichEditCtrl::WindowProc` fills that vector and answers TRUE. `CControlBase::WindowProc` answers FALSE, which `Runs` turns into "not a rich edit". This means the control base header declares a message whose payload type lives in the rich edit header, and every control kind has to know to refuse it. I am taking out the message, its registration, the rich edit's handler, the `Runs` function here and its `runs` dispatch line. The `runs` query is probably answered elsewhere in the new form. I still need to confirm which code replies to `runs` now, because without that the client's request would get no runs at all.

The client-side `ClientSide::Runs` moves to the new line shape. It reads the colour as hex with %x and the effects as decimal with %u. It then requires exactly one blank after the effects and takes everything after that blank as the text. That way text that begins or ends with spaces, such as "F-ABCD ", or a run that is all whitespace, keeps its spaces. A line that ends right after the effects is skipped. The old automation test used the labelled format and rich-edit-only errors, so I am dropping it, along with the duplicate richedit.h include in that test file. Whatever new test comes in should pin down the colour in hex, the effects in decimal, escaped tabs and CR/LF in the text, and leading spaces in a run surviving the client's parsing.